The UI render tool's `presets` mode writes DIR/N.png for every factory preset, but each image only shows the preset's own values. It refuses any extra arguments, because it wants exactly seven. That makes it impossible to see how every preset looks with some port set differently, for example with the meters showing a level. The `png` mode already takes SYMBOL=VALUE overrides. `presets` should accept the same trailing SYMBOL=VALUE arguments and apply them on top of every preset before rendering. Bad arguments should be rejected the same way `png` rejects them.

Today `png` mode builds a `defaultSetting("")` and loops over argv from index 7. It splits each argument at '=', looks the symbol up with `portBySymbol`, and sets `s.values[p]` with `strtof`. When an argument has no '=' or names no port, it prints "not SYMBOL=VALUE: …" and exits 2. `presets` mode requires `argc == 7` and renders each entry of a const vector from `factoryPresets()` untouched. So the override logic exists, but only `png` can use it.

I'll move that parsing loop into a lambda next to `render`. It takes a `Setting&` and the first argv index, and returns false on a malformed argument so each caller can still exit with 2. `png` calls it once on the default setting. `presets` relaxes its guard to `argc >= 7`, makes the vector non-const, and applies the overrides to each preset just before rendering it. Re-parsing argv once per preset is trivially cheap. I could build one list of (port, value) pairs up front instead, but sharing a single routine keeps the two modes identical in behaviour and error text, and that matters more here.

With no trailing arguments the loop never runs, so plain `presets DIR` behaves as before. One change is that a bad argument in `presets` is now caught inside the loop, when the first preset is processed. It still fails before any PNG is written, because the apply call comes before `render` for index 0. The `eq + 1` dereference is only reached when `p` is a valid port, which requires `eq` to be non-null. The usage comment at the top needs updating to show the optional values and to say they override every preset's own values.

A test should pin down several things. `presets DIR SYMBOL=VALUE` should produce images reflecting the override, for example a meter port drawn at the given level in every N.png. A malformed or unknown argument should exit 2 with the same message and write no files. Running `presets DIR` alone should still match its previous output. `png` with overrides should be unchanged.